In the export sheet, pressing Tab does not move through the controls in the order they appear on screen. The Sides picker is rebuilt later than the other controls, so it is reached out of place: Tab jumps back up the sheet partway round instead of running top to bottom. Keyboard users should meet the controls in visual order, with the Sides segments after the options and before the buttons.

ExportSheet::rebuildSides creates a new SegmentedPicker for the sides each time it runs and adds it to sidesHolder_. Qt probably puts a newly created widget at the end of the focus chain, so its segments land after the buttons, which were made earlier. Tab then leaves the buttons and goes back up to the sides. Moving widget creation around would not help, because the picker is recreated whenever the names change. So after each rebuild I chain the segments explicitly with QWidget::setTabOrder, starting from rasterBleed_ and linking each segment to the one before it. I still need to check that rasterBleed_ is the last options control that takes focus in every format. If it is hidden or not focusable in some format, the chain might anchor oddly.

The existing test EveryTabStopShowsTheKeyboard already tabs around the sheet, collects the distinct focus widgets, and checks the stop count and that the format is unchanged. It says nothing about order. I want it to count how often a Tab step lands higher on the sheet than the previous stop, comparing mapTo(sheet, QPoint()).y(). The only upward jump allowed is the wrap from the last stop back to the first, so at most one. That catches the sides segments being reached after the buttons. Segments sharing a row have equal y, so they do not count as upward moves.